List boxes, caption list boxes and up-down controls are not skinned yet, so they keep drawing their built-in faces. They should take their faces from the skin like the other controls do. Their state pictures (normal, hover, pressed) should scale with the skin's stretch flags rather than appear at a fixed size.

The shared detail header already offers helpers for the skinned controls: GlyphFromActionImage, FocusForPress, and DrawBuiltinFace for the fallback 1-pixel frame around a fill. Nothing takes a button element's state picture and lays it out as a nine-part image at an arbitrary size. The test skin now gets a new picture 7 with list boxes, a caption band carrying check, down and up buttons, and horizontal and vertical up-downs, the buttons and up-downs each with hover and pressed variants. Every one of those small buttons needs the same composition. I put one helper next to DrawBuiltinFace that takes the target bitmap, the source picture, the TvlDataSkinButtonControl and the image rectangle. A forward declaration keeps the header light, and each control avoids its own copy of the nine-part code.

Edge cases: B may be smaller than the element's corners. The stretch flags must be honoured, not always tiled. Tests should pin that a hover or pressed face resized to a non-native size keeps its corners intact and fills the middle. I also move the bar picture's status bar down, grow the bar picture to 300 x 112, and share Arrow so picture 7 can draw its buttons.